Pressing Entf on the wall grid in the main window is supposed to delete the walls the user has chosen: with two walls marked, the program asks "Wollen Sie die markierte Wand wirklich löschen ?" and, once confirmed, removes them for good, so that saving and reopening the project shows only the wall that is left. Nothing checks this today. It should hold whether the key reaches the menu command "Wand löschen", whose shortcut is Entf, or reaches the grid itself when no such shortcut is set. If it breaks, users lose walls, or keep walls they meant to delete, without noticing.

The existing GridKeyFlow test picks a wall, deletes it and edits it with the keyboard alone, and it expects the same confirmation text. It does not cover deleting several chosen rows with Entf, and it does not check that the deletion reaches the saved file. The key can take two routes. Its menu entry's shortcut is Entf, and the window probably acts on that before the grid sees the key. If the MenuBar table has no shortcut, the grid handles the key itself. Both routes need pinning down.

The GridKeyFlow fixture starts the program for me, so I write a plain TEST instead. For the grid-only case I have to change the database before the program starts: an UPDATE on OL/OL.mdb that clears ShortCut where it is 'Del'. One loop over menuShortcut true and false, with a SCOPED_TRACE, covers both cases without copying the body. Each pass creates a fresh ProgramFolder, starts a RunningProgram, and adds three standard walls with "Standardwand" inside withoutModal. I assert wall numbers 1, 2 and 3 before going on.

Without the shortcut there is an edge case I want recorded. If only one row is clicked and Entf is pressed, the grid treats it as a click. No question is asked, nothing is deleted, row 2 stays highlighted and no messages appear. After that, in both cases, I click row 1 and press Shift+Down, and require that rows 1 and 2 are highlighted. I queue a Yes answer, press Entf inside withoutModal, and expect exactly the one confirmation message.

The grid on screen could still show rows that the project no longer holds, or the other way round. So I check persistence through the menus. I queue the file Entf.qdl and use "Speichern unter...". Then I run "Neu" and assert the grid is empty, so the reopen really loads the file. Finally I open Entf.qdl again and expect the wall numbers to be just "3". The wallNumbers helper keeps the test independent of the other grid columns.